The plugin manager hands out configuration and SQLite services to plugins, but it has no logging service. Plugins need to write report logs whose category names come from the message library. Those names should be read from the library only once and shared across every log instance, even when plugins ask for logs from several threads at once.

Today `CHlmPlgPluginManager::make(id)` dispatches to factories such as `makeConfig` and `makeSQLiteDB`. There is no log factory, so a request for the log interface probably returns nothing useful. I will add `makeLog`, built on the log implementation in `services/log_impl.h`. Each log needs the report category names, and those come from the message library. Reading the library every time a log is made would be wasteful, so the manager will load the names lazily through `logCategories()`. It keeps them in a `shared_ptr<const services::LogCategories>`, and log instances can hold that pointer past any single call.

`make` can run on dispatcher worker threads, so the lazy load has to be guarded. I'm using `std::once_flag` with `call_once` rather than a mutex plus a null check. It says exactly what I mean and makes later reads cheap. If the loader throws, `call_once` lets the next caller try again, which seems right. A test should check that concurrent log creation loads the categories once and that every log gets the same instance. The `make` switch also needs the new case, which I still have to wire up.